When the desktop session ends while the companion runs with its tray, the toolkit ends the process, and the companion then starts itself again headless. That leftover companion keeps holding its port, so the companion started by the next session cannot listen. Tools running at that moment are not stopped through the usual path, and phones waiting for a model get no reply. A lost display should instead stop the companion the same way Quit and SIGINT/SIGTERM do, and then let the process end. Signal handling should also live in one place for every mode.

Today `runTrayApp` registers `restartHeadlessIfTrayDied` with `atexit`. When the X11 or Wayland connection breaks, the toolkit calls exit, and this hook closes every descriptor from 3 upward. It then execs `/proc/self/exe` with `--headless` and the arguments kept by `setRestartArguments`. While the event loop runs, `QuitOnSignals` installs its own SIGINT/SIGTERM handlers. It writes to a socketpair that a `QSocketNotifier` turns into `QCoreApplication::quit()`. After the loop returns, `runTrayApp` calls `quit` to stop the state thread.

This has several problems. A display that goes away almost always means the session is over, so restarting headless leaves an orphan on the port that the next login's companion needs. The exec also skips the companion's stop: tools are not killed through their reaping threads and waiting requests never get their 500. The hook only runs at all if the toolkit uses exit; a plain `_exit` bypasses atexit entirely. Finally, the tray's signal handlers compete with the `asio::signal_set` that the state thread already owns.

I cannot reliably catch the process ending, but the toolkit logs a warning just before it does. So while the tray runs I install a Qt message handler. It first forwards every message to the previous handler, which is Qt's default when none was set. When a message starts with "The X11 connection broke", "The Wayland connection broke" or "The Wayland connection experienced a fatal error", it logs once and calls `stopNow`. An atomic `displayLost` ensures a burst of such warnings triggers the stop only once. `stopNow` runs on whichever thread noticed, usually the UI thread. Per the launch contract, it returns once the stop is done or its time limit passes, probably by way of the state thread's `stopAndWait`. A small RAII guard restores the old handler when `runTrayApp` returns.

The direction of control flips. The companion's one stop path ends the tray, rather than the tray ending and then calling `quit`. I add `endTrayLoop`, callable from any thread, which the module exposes as `endLoop`, and which is probably wired into `afterStop`. It marks the loop as ended and, if a receiver is registered, queues a `quit` on it. `runLoop` checks the same mutex before `exec()`. If the stop happened before the loop started, it returns 0 at once instead of running a loop nobody will end. It clears the receiver afterwards. Because `endTrayLoop` only posts a queued call and never waits, a lost-display stop that blocks the UI thread does not deadlock on it. With SIGINT/SIGTERM now owned solely by the state thread's signal set, `QuitOnSignals`, the socketpair and its includes go away. The "Quit Tavlo" action presumably has to request the companion's stop rather than quit the loop directly, which still needs a look.

Other parts have to follow. `setRestartArguments` and `TrayLaunch::restartArguments` disappear, `quit` becomes `stopNow` in the launch struct and the loader, and the header comments describe the new contract. Whatever used to compute the restart arguments from `--listen` should be checked for leftovers.

Tests should pin these down. Calling `endTrayLoop` before the loop starts makes `runTrayApp` return without entering `exec()`. Calling it from another thread while the loop runs ends the loop. Each of the three warning prefixes triggers `stopNow` exactly once, even when repeated. Unrelated warnings do not trigger it and still reach the previous handler. The previous handler is reinstalled after `runTrayApp` returns.